When the gateway crashes in the middle of posting a batch of files, recovery is too strict and too quiet. If any file of the interrupted batch has since vanished or changed, the others no longer count as a repeat of that post. They go out under a fresh token, and a receiving gateway that already saved the first post stores them a second time. Files dropped from the record disappear without a word.

What is wanted: the remaining files of an interrupted post go out again in their original order and are recognised as a copy. The operator is told about every file left out.

Today `StateFile::open` replays the journal and then erases every post entry whose file fails `stillThere`. Posted or only started, it makes no difference, and nothing is logged. `startedToken` returns an interrupted post's token only when the number of entries sharing it equals the number of files offered. So one lost or edited file means the survivors no longer match, and they are posted as a new message. On the receiving side, `recordReceipt` stores only the message id and record under a token. Nothing says which attachments the sender actually sent. A gateway seeing a smaller repeat therefore has nothing to compare it against.

I want a three-way answer about a recorded file: unchanged, changed, or gone. A bool `stillThere` cannot tell a vanished file from an edited one, and those two cases need different warnings. A gone file is not posted again. A changed file goes out as a new file. For an entry already marked posted, a missing or changed file just means it was moved on after its post, so it drops silently as before. Only interrupted entries get a warning. I'll put that warning in a free function outside the anonymous namespace, because the outgoing batch code needs the same verdict when it reorders a directory's entries. That code also forgets the post of any file it leaves out.

`startedToken` loosens to "every offered file was started with the same token on this leg". The count check goes, so a post of fewer files reuses the token, as the header comment will now say. I also need `interruptedPosts()`, which groups un-posted entries that have a token by leg and token, in the order they appear. This only works if `posts_` keeps a post's files in the message's order, through replay and through compaction. I'll document that in the journal header and beside the member. I'm relying on recorded post lines being written in order. Any compaction path that rebuilds `posts_` differently still needs a look.

For the receiver, `SavedMessage` gains optional attachment names, and `recordReceipt` takes the names as the sender gave them. When a message is saved under a token that already holds an earlier, different message, the earlier names are kept and the new ones are appended. The merge counts repeats, so a second "a.txt" is added only if it appears more times than before. If the earlier record has the same message id, it is a replay of the same message, so its names are not inherited. The names travel as a separate `attachments` line written right after the `saved` line. That keeps the `saved` format intact for earlier versions, which reject the unknown keyword through the existing "line ignored" warning in `open`. When applying the journal, an `attachments` line whose token has no saved message is refused. A bare `saved` line from an old journal leaves the names unknown (`std::nullopt`), not empty.

The receiving code that compares an incoming message's names with the saved ones, and the outgoing batch code that puts interrupted batches first, probably change alongside this. The constructors for `ReceiptEntry` and `SavedMessage` in `apply` need the extra field filled.

Tests should pin down several things. An interrupted batch reopens with its files in message order, even with other posts recorded before and after it. Two interrupted posts come back as two, with the right leg on each. `startedToken` serves a subset of a batch, but returns nothing for a set that mixes in a file whose post was answered. Names accumulate across two receipts under one token and survive a restart. A `saved` line written the old way yields no names at all.